When a panel is dimmed, for example while a dialog sits over its window, a text box on it that the operator has scrolled shows the wrong thing on screen. The box's current lines are drawn over a faded copy of the lines it showed at an earlier dimming, or over lines from a place it scrolled away from while dimmed. The same goes for a box whose text is replaced while it is dimmed. A dimmed text box should show exactly what it holds at its current place, faded, and nothing else.

Today, dimming a control in the view disables the widget and its caption, and because the program's own colours hold in every palette group, it also fades each of them with a graphics effect. The loop runs over cv.body and cv.caption and sets or clears an effect on each one. For most controls that is fine, since the whole widget repaints through the effect. A QPlainTextEdit is different. Its viewport paints on its own when it scrolls or when its text changes, and that repaint skips the effect sitting on the box. So the effect keeps its cached, faded rendering of the old contents, and the screen ends up with new lines on top of a faded copy of old ones. That is exactly the ghosting the operator sees after scrolling and dimming again, after scrolling while dimmed, or after a reset of the text while dimmed.

One option is to keep the effect on the box and force the effect to refresh on every scroll or text change. That means hooking the scroll bars and document signals and invalidating the cache each time. It is fragile, and it misses any path that scrolls the viewport directly. It is cleaner to put the fade where the painting actually happens. For a QPlainTextEdit, I fade its viewport and both scroll bars instead of the body. The frame is left unfaded, which is probably acceptable. Other controls keep the effect on cv.body, and the caption is handled as before. I build the list as a vector that starts with cv.body, replace it with the three parts for a text box, and then append cv.caption. The existing null check still skips a missing caption, and the check that compares on with whether an effect is already set still makes the step idempotent in both directions.

I need to watch the edge cases. An absent horizontal scroll bar is not a problem, because the accessors always return a widget. Undimming must clear the effect on the same parts it was set on, and since the list is derived the same way both times, it will be. setEnabled stays on cv.body, so the widget is still disabled as a whole.

The test needs to compare actual screen pixels, not a widget grab. A grab repaints the widget fresh and would hide the bug. I grab the window from the primary screen and crop out the box. Comparing the result to a fixed image would be brittle, so I build two copies of the demo panel with the same 600-line text and bring them to the same state by different routes. One box is scrolled to 100, dimmed, undimmed, scrolled to 300, and dimmed again. The other is scrolled straight to 300 and dimmed. Their on-screen images must match, and the direct one must match its fresh grab.

Next, both boxes are scrolled to 450 while dimmed, and they must still match each other, and the travelled one must match its fresh grab. Last, both texts are reset to something short while dimmed, and the screen must again match the grab. Text boxes catch up with edits on a 50 ms timer, so the settle step asks each panel for its display bitmap and then processes events. That makes every edit show at once and keeps the test from depending on timing.